"Add KeyFrame and advance 1 sec" jumps much too far. The frame rate is held in hundredths, so at 30 fps the command should move 30 frames, but today it moves a hundred times that. Separately, after accepting Preferences or toggling rostrum mode, the stage view's camera is left where it was instead of being re-centred on the new setup. All three should behave as expected.

The advance step is computed as (frameRate() * 100 + 50) / 100, which rounds a value already in hundredths back to the same value, e.g. 3000 at 30 fps. That treats the rate as whole frames per second and multiplies it by a hundred. Since frameRate() is stored in hundredths, one second of frames is frameRate() divided by a hundred and rounded to the nearest whole frame: (frameRate() + 50) / 100. I'll add a comment saying the rate is in hundredths so nobody "fixes" it back. Fractional rates like 29.97 round to 30 at this step.

For the camera, both the Preferences accept path and the rostrum toggle change what the stage shows; the rostrum toggle already resets the active camera with SetActiveCamera(0), so I'll call stageView_->CenterCamera() there and before RedrawAll() after Preferences, rather than relying on the next redraw to reposition anything. The test should set frame 0, nudge the monitor camera's eastWest, trigger kCmdAddKeyAdvance, and check currentFrame() is 30 at 30 fps, with the active camera's first key at frame 0 holding the nudged eastWest value.